The command-line tool still needs Qt for its radio commands. It creates a Qt application for each command, runs Qt event loops, and goes through the Qt serial host. It also asks Qt for the data folder. The CLI should talk to the radio and find its data folder without Qt, so the console program no longer depends on it.

The shared console header does two jobs today. It defines QtApplicationScope, which makes a QCoreApplication for the command when none exists, because Qt's event loop and serial port need one. It also defines the console prompter, which answers every question Cancel, or No for the version question. The prompter builds on the Prompter interface from platform/qt_session_host.h. I am moving that interface, along with the reporting hooks, into the core as ReportingSessionHost. The Qt host keeps only the reply timer and the clock. The console header then includes core/link/reporting_session_host.h. QtApplicationScope goes away together with the QCoreApplication, array and optional includes.

The callers have to change as well. CliSession drops its qt_ member and switches to CliSessionHost, which is probably the LinkSessionHost over a SerialLink. It waits with host_.runUntil until finished is set, instead of using a QEventLoop. The old code needed a guard because a quit before exec() would be lost. The predicate wait has no such race, but it is worth checking that a session finishing inside start() still returns. UserDataDir now calls ProgramDataFolder and no longer juggles the Qt application names. The test-mode run gets the same treatment. A test should drive a scripted link through the CLI without any QCoreApplication and check that every question is printed and answered Cancel.